The C code generator lags the schema's newer kinds. It knows only flag, signed, unsigned, string, UTF-8 and safe. A 64-bit integer, float32, float64, timestamp or enum field falls through to a plain 32-bit unsigned member, so the generated struct has the wrong size and type. Enum fields get no named constants in the header. A field's default values and enum names are dropped from the emitted schema table. An optional field that has a default still gets a "has_" flag, even though its value is always there. The generated C should carry all of this faithfully.

Today c_type switches on the old VOKX_CLASS_* names and maps flag to bool, signed to int32_t, and string and UTF-8 to the 16-byte vokxText. Everything else, which was unsigned and the safe string's length, lands on uint32_t. The kinds are now VOKX_KIND_*, and the new ones reach the default branch. A double or a 64-bit timestamp squeezed into a uint32_t gives a layout that cannot match what the engine writes. The fix is to give c_type real cases: uint64_t for unsigned64, int64_t for signed64 and timestamp (milliseconds since 1970, UTC), float and double for the float kinds. Enum stays on uint32_t alongside unsigned and safe, and I'll note that in the default's comment.

Optional fields are the next problem. add_field, field_members and places all test optional(f.flags) to decide on a presence byte. Once a field can carry a default, an optional field with a default is never really absent, because the decoder can fill in the default. A has_ flag would mislead callers and waste a byte. I'll route all three through one predicate, has_flag, shared with the other generators: optional and no default. Keeping them on the same predicate matters because the layout, the struct text and the offsetof table must agree. If one of them still used optional() alone, the offsets would drift. In the member comment I'll mark defaulted fields as left out when the default, and timestamps with their unit.

Enum fields need names C code can use. I'll emit an anonymous enum for each field that has values, named prefix_field_NAME. For the record the prefix is the type name; for a group it is the type plus the group name. I'll write this before the structs so they are in scope. Fields with no detail, or with zero values, are skipped.

The schema definition currently writes 0 for every field's detail pointer. It is built entirely from compound literals so that no names are generated, and I'll keep that style. Each detail becomes a compound literal of vokxFieldDetail, with the value table as a vokxEnumValue[] literal and any text default as a uint8_t[] literal. At file scope these have static storage, just like the tables around them. The shared field_rows gets a callback that supplies each row's detail text, so the C++ generator, which prefers named tables, can plug in its own. The union initializer, including a float32's bits placed through VOKX_FLOAT32_BITS, is left to the shared detail_initializer, so I don't redo endianness here. An empty text default stays NULL with length 0, since an empty array literal is not valid C.

Edge cases I'm watching: a text default of zero length; a float32 default on a big-endian host; enum value numbers written with a u suffix so large values aren't read as signed; and fields whose detail exists but has neither values nor a default, which should emit no constants yet still point at a detail.

Tests should pin down several things. The struct sizes and offsets for each new kind should match the engine. An optional field with a default should have no has_ member and no presence offset, while an optional field without one keeps both. The enum constants should carry the right names and numbers. The generated schema should round-trip its defaults and enum names. The callers in the other generators also need a look, since field_rows gains a parameter.